Photos taken with a phone or camera held sideways come out rotated or mirrored, because the JPEG's Exif orientation tag is ignored when it is read. Sketches should come out upright by default, with a way to still read the pixels exactly as stored.

Today the JPEG decoder header offers width, height and a decodeInto that fills a whole picture. The whole-file path through readJpeg and the streaming path both take the pixels in stored order. The reader never saves the APP1 marker, so the Exif orientation is lost before anything can use it. I'll have the header reading keep APP1 markers. An orientation() query will look for the "Exif\0\0" prefix and return the tag as 1..8, or 1 when there is none. I'll also add readJpegPhoto, which decodes whole and turns the image upright unless the caller asks for PhotoReading::AsStored.

I'm not rotating row by row. Orientations that turn the image by 90 degrees change the output's width and height and need every source row first. So streaming stays on the decoder only when the orientation is 1 or the reading is AsStored, and otherwise falls back to decoding the whole raster. Callers need a PhotoReading passed in, from the CLI arguments through the batch run and into loadPicture and streamPhotoInto. Tests should cover all eight orientations, including the swapped dimensions for the 90-degree ones. They should also check that AsStored keeps the stored pixels, and that a JPEG with no Exif block or a malformed one reads as 1.